The device verbs of the command-line tool always print the same amount on the error stream: the status lines, the progress bar on a terminal, and the messages. Nothing can be turned down for a script that only wants the final line on standard output. Nothing can be turned up to see what was exchanged with the monitor when a session misbehaves. The user should be able to pick a quiet level that prints nothing on the error stream, the current normal level, or a verbose level that also shows each command sent and the size of its reply.

Today CliOperationUi takes only the CliContext. It writes every new status text to the error stream. When the error stream is a terminal, DrawProgress redraws the bar in place. ShowMessage ends any progress line and prints "caption: text". No setting changes any of this. The OperationUi interface has no hook for a single exchange with the monitor, so the terminal cannot show one even if asked.

I plan to give the UI a three-level verbosity, passed in at construction and kept as a member. The default is Normal, so existing callers behave as now. Quiet returns early from SetStatusText, DrawProgress and ShowMessage. In SetStatusText that early return comes before m_strStatus is updated, so a quiet UI keeps no status. Verbose adds a new virtual ShowExchange on OperationUi. Its base body is empty, so the GUI and other implementations need no change. The CLI override prints the command and the byte count only at Verbose. The command comes from the monitor and can hold names, so I pass it through PrintableName to keep control characters off the terminal. That function lives in the device session header, which I need to include. The override also ends the progress line first, as ShowMessage does.

Other pieces still need work. The transfer options must register the flags and map them to a level. CliFrontEnd must forward the level to its UI. The session code must call ShowExchange after each reply and leave any credential out of the command it passes. Tests should pin down four things: quiet leaves the error stream empty while the final line still goes to standard output; normal output does not change; verbose prints one "> command (N bytes)" line per exchange; and a command holding control characters comes out printable.